When the service is asked to stop while it is waiting in its pause window, the run cancels the pause but also saves the pause timer as switched off. Every later run then loses its pause window. A stop should end the run but keep the pause timer setting.

`PollStop` notices a stop request, sets `stop_asked_` and logs a warning. The pause loop then cancels with "Pausing canceled at ". It probably clears `options_.CheckPauseTime` the same way the Exit button does. `ProgramEnd` later passes `options_` to `SaveProgramEndSettings`, so the cleared check box is written to the settings. I could stop the pause code from clearing the flag, but the Exit button relies on that, and the loop probably uses it to leave the pause. Instead I want to record the check box value in `PollStop` when the stop first arrives, in a new member. `ProgramEnd` restores that value just before saving, and only when `stop_asked_` is set. The value is taken once, on the first sight of the stop, so clearing it later does not overwrite it.

The test saves `UsePauseTime` as -1 with a 09:00–10:00 window while the clock reads 09:04. It raises the stop on the first sleep. It should then pin down these results:
- the exit is `kExitCancelled`
- there is exactly one sleep and one "Pausing canceled at " line
- no library is processed
- `UsePauseTime` is saved as "1"
- `IsRunning` is saved as "0"